Processing a row whose source is a remote address downloads the document again every time, even when the server has not changed it. When the download fails because the server is unreachable or returns a server error, the user gets only an error message and nothing to look at. The wanted behaviour is to keep the last good copy of each row's document. When the server reports it unchanged, that copy should be shown without downloading it again. When the server cannot be reached, the user should be offered the saved copy, with its date and time. A server that refuses the document or reports it gone should not lead to an old copy being offered.

Today, when btProcesarXMLClick handles a non-local row, it clears xml_ so a failed download cannot leave the previous document showing under this row. It then calls loadBody on the result of http_.get(QUrl(address)). Any net::HttpError or xml::XmlError ends in downloadError shown through ui::desktop().message. Nothing about the fetch is remembered, so every click pays for a full transfer. A network outage leaves the user with nothing at all, even though a perfectly good document was loaded earlier.

I plan to move the remote branch into a fetchRow(code, address) helper keyed on the row's ID_DATO_NET. It will use a DocumentCache that stores the bytes plus a KeptCopy record holding the address, the fetch time in UTC, the etag, lastModified, charset and size. If a copy exists for the same address, I send a conditional GET using validatorsOf(kept). On a 304 I load the kept bytes and label the view "Sin cambios desde" with the copy's date and time. If the cached copy is missing or no longer converts, I fall back to a plain GET instead of failing. A copy kept under a different address is ignored, because the row's source has changed. I call loadBody before keep, so only a document that actually converts is stored and every kept copy can be shown. A failed write to the cache folder should cost nothing but the shortcut next time, so keep must not throw.

HTTP failures get a separate path, reportFetchFailure, but only for remote rows. Local rows keep the plain message. I offer the old copy only when error.noAnswer() is true or the status is from 500 up to but not including 600. A 4xx means the server refused or lost the document, and showing stale content would mislead. The prompt uses a new askYesNoDefaultNo on the desktop services, whose default and escape buttons are No, so pressing Enter does not quietly show old data. If the user says yes, the label reads "Copia guardada del" with the date and time. If the user says no, xml_ is cleared again.

In loadKeptCopy I catch xml::XmlError and clear xml_, so a corrupt cache entry never leaves a half-loaded tree behind. I still need to check three things. The desktop-services interface and any test fakes need the new method. http_.get needs an overload that takes validators and a status field on the body, plus etag and lastModified on HttpBody. I also need to confirm that setLabel is not later overwritten by the topText code that follows the try block.

Tests should cover these cases: a 304 with a valid copy loads from cache without a second GET; a 304 with an unreadable copy refetches; a 200 replaces the copy; a changed address bypasses the validators; a 404 shows only the message; a 503 or no answer prompts, where yes shows the copy and no leaves xml_ empty; and a body that fails to convert is never kept.